When the product is removed quietly, the installed uninstaller is still running, because it waits for its copy. It therefore cannot be deleted and is left to be removed at the next restart. The running uninstaller should instead be removed once it has ended, with nothing scheduled for the restart. If it cannot be moved aside, it should stay where it is.

Today the removal's DeleteOwnFile tries DeleteFileW on the installed uninstaller. On access denied or a sharing violation it calls DelayDeleteFile, which leaves the file to the restart. A running executable refuses deletion with access denied, but it can still be moved. The work area already holds uninstaller copies by name, and SweepWorkArea removes those that no running program holds. The self-deletion of this process can also take such files. So I'll declare ParkInWorkArea in this header. It moves the file into the work area under an uninstaller copy's name, and ParkedFiles lets the exit path find what was parked. The removal then falls back to DeleteOwnFile when the path is a folder, when deletion fails with an error other than access denied, or when parking fails.

There are edge cases. If no work area is available, or the move fails (for example the target is on another volume), parking returns false and the file stays where it was. A name already taken draws again, and only a bounded number of draws are tried. The exit code that deletes parked files probably still needs wiring up to ParkedFiles. A test should cover several things. Run a copy of ping as Uninstall.exe and park it. Check that it landed in the work area under a copy's name and that no new pending deletion appeared. Check that the sweep spares it while it runs and removes it after termination. Check that a missing path or a null path parks nothing.